Looking up a source component by name in a namespace gets slower as the namespace grows, because every lookup walks all components. Designs with very many components, up to around a hundred thousand, make elaboration crawl. Lookups should cost about the same however many components exist, with the same results as today.

Today `HDB_NAMESPACE::get_component` scans `m_components` from the start and returns the first component whose name matches and whose library matches, or any library when `library` is empty. `create_component` probably calls the same lookup before appending, since it returns `found` early. So building a namespace of n components costs quadratic time. A hash index keyed by name fixes this. I keep a `std::vector` of pointers per name, in creation order, rather than keying on name plus library. The empty-library case must still return the first component of that name ever created, and the per-name vector keeps that first-match order exactly.

The index holds raw pointers owned by `m_components`, so `create_component` must add each new component to it, and the destructor clears it before the owning vector. If anything else removes components, it needs a look too. The header needs `<unordered_map>` and the new member. A test should check that components sharing a name across different libraries resolve to the right one for each library, that an empty library returns the earliest one, and that an unknown name returns nullptr.